The small-stack test runs the per-element-eccentricity conversion (the Python module's path) under the 24 KiB bound meant for array calls. That path promises no bound, and clang builds, on AVX-512 especially, go past it. The test should instead check that this conversion fits comfortably on a 32 KiB thread stack, so it still catches real growth without failing on clang.

Today the SmallStack test runs every conversion on a thread whose stack is exactly the given size, with a guard page below it. The per-element case, convert_elements with an eccentricity for each element, is checked against kArrayStackBytes, the 24 KiB that trueanomaly.h and the man pages promise for array calls. That path is used only by the Python module, which promises no bound. With clang it goes over 24 KiB: gcc builds touch about 21 KiB, clang builds about 25 KiB on AVX-512. Part of this is clang not overlapping the locals of inlined steps. The driver-side changes, which make convert_blocks, first_step and step_last_stragglers out of line and copy the state before step_on, bring the promised array bound back within reach. They do not push the per-element path down to 24 KiB on clang.

Raising kArrayStackBytes would weaken the documented bound for everyone. So I add kPerElementStackBytes at 28 KiB, which leaves headroom on a 32 KiB stack, and use it only for the per-element run. I document in the comment where the figure comes from. The test still compares failure and outputs with convert_per_element_plain, so correctness stays pinned alongside the stack check.